Across the fuzz operators, the rule for turning a shape extent into an element count (the extent when the shape is runnable, otherwise zero) is retyped by hand in many places, and one file keeps its own helper for it. The rule should live in one place so every operator sizes its buffers the same way and a future change touches one spot.

Today the `broadcast` helper works out `rows` and `cols` with the same ternary that appears in many operators: if `s.kind` is `ShapeKind::kRunnable` it casts `s[0]` and `s[1]` to `size_t`, otherwise it uses 0. Zero matters for non-runnable shapes, where the buffers have to stay empty even though the extents may hold junk. `Shape` already has `elements()` for the total, so the natural place is a per-extent `count(i)` member beside it with the same contract. That beats keeping the local `runnable_extent` helper in one file, which returns `int32_t` and is not shared.

In this function, `rows` and `cols` become `s.count(0)` and `s.count(1)`. Their values stay the same, so the sizes for `a`, `b` and `initial` do not change. Other call sites switch over too. Where a caller needs an `int32_t`, it casts the count back. Tests should confirm that a non-runnable shape still yields empty operands, and that runnable shapes size buffers exactly as before.